The class that runs each menu entry and speed-bar button (its check, then the window it opens) is called MainEntries. That name reads as if it were about the main window in general. It should be named for the menu entries it serves, and its header and every use should follow, so readers find it where they expect.

Today FmMain includes "shell/MainEntries.h", forward-declares MainEntries, and holds a std::unique_ptr<MainEntries> m_entries. It builds that member in the TFmMain constructor from *m_windows, right before BuildMenu and BuildSpeedBar. The class itself only holds a const WindowPlacer reference and offers Run(const EntryOpens &). That is, it runs what an entry checks and then opens the window. "Main" says nothing about that, while "Menu" matches the comments around m_entries and in the menu-building file. So I am renaming the class to MenuEntries and moving its header and source to match. No behaviour should change.

Everything that spells the old name has to follow. That means the include in the main window source, the forward declaration and member type in FmMain.h, the include and the comment in the menu/speed-bar file, and the class's own header and definitions. I keep the m_entries member name and the EntryOpens struct as they are. A plain alias for the old name would only keep the confusion alive, so I am not adding one. Build files that list the source probably need the new file name too, which I still have to check. No test can usefully pin a rename. A clean build, plus a search showing no "MainEntries" is left, settles it.